In the AnswerTime test's table of cases, the trailing comments do not line up. The last entry is wider than the others, so its comment starts further right. The comments should share one column so the table reads cleanly, with no change to what the test checks.

The cases vector in the AnswerTime test, AFewSecondsPlusTheCommandsLineTime, holds a brace-initialised Case per row, each followed by a comment. The first five rows align their comments to one column. The last row, with 1u << 30 as its first field, is longer, so its comment sits further right and breaks the alignment. The values themselves are fine: 3000 for the device's own time, the per-character and started-millisecond rows, the slow 2400 line, the zero-speed row, and the 63000 cap.

I could shorten the long row instead, for example by writing the constant differently. That would touch test data for a purely cosmetic reason, so I widen the padding on the shorter rows to match the longest one. The spacing is probably what a formatter would produce. Only whitespace changes, no values or comments change, and the loop over the cases is untouched, so nothing new needs testing.